When a record-id file is empty, reading it fails without a word: nothing loads and no message says why. An empty file should be treated as a failed read, with an error the operator sees, just like a missing or unreadable file.

Today GetFileContents returns an empty string and records an error only when the file cannot be opened or read. An empty file counts as a clean read, so LastErrorNumber stays 0. The caller in frmRecordSets_Specific::readIds then needs its own text.isEmpty() check, which returns false without showing anything. The operator picks a file and nothing happens. I could make that caller warn, but every other caller of GetFileContents would have the same gap. So the reader should treat an empty file as a failure: after a successful read, if the bytes are empty, record 62, "Input past end of file", and return empty before clearError runs.

The header comment and the list of error numbers need updating for 62. readIds then loses its special case and relies on DisplayFileOpenError. Other callers that count on an empty file succeeding still need a look. A test should create a zero-byte file and check three things: an empty result, error number 62, and the exact single message, "Could not open the file …" followed by "Error #62: Input past end of file".